When a folder mount has no file for a name under its prefix, the lookup falls back to trying the plain name again. That repeats a check already made at the start of the search. It also makes a folder mount match files that live outside it. A folder mount should only supply files found under its own prefix.

`Search` calls `take` first on the bare name. It then walks `g_mounts` and builds `m.prefix + name`, cut to 255 characters. For an archive mount it looks up that path with `Find`. For a folder mount it tries the prefixed path and, if `take` refuses it, tries the bare name again. That second try is redundant, since the bare name was already offered before the loop. It is also wrong for callers whose `take` has side effects or counts candidates. Each folder mount re-offers the plain file, so that file shows up several times and appears to belong to that mount. The right order is the plain file once, then each mount's own candidate.

I'll drop the bare-name fallback for folder mounts and leave the archive branch as it is. I'll also reword the comment so it no longer says a folder offers the plain file again. Callers that relied on the fallback probably still work, because the very first `take` covers them. A test should count the places handed to `take` for a missing name across two folder mounts. It should see the bare name exactly once, followed by each prefixed path.